The General Info screen shows readiness lists and the answering controllers, but two things the car can report are missing. One is the vehicle's VIN. The other is which monitors are enabled during the current drive cycle and which of those have not finished yet. Both should appear on General Info: the VIN as a single line with its decoded parts, and the drive-cycle monitors beside the readiness lists. The drive-cycle lists should appear only when the controller reports them. A controller that does not answer must not be asked again and again. Nothing stale should carry over after a new detection.

Today GeneralInfoPanel holds the trouble-code count, MIL state, the three readiness lists, the controllers and the current address. readGeneralInfo fills the readiness lists from the 0101 reply and emits generalInfoChanged. clearForDetection wipes what was read before. The panel has no field for a VIN and none for the 0141 drive-cycle monitors. I am adding a vin string and a setVin setter, because the VIN comes from the vehicle information pass rather than from this one. I am also adding driveCycleShown plus two lists for the enabled and not-yet-completed monitors.

I don't want to send 0141 on every General Info pass to a controller that never answers it. So I keep a three-state memory, DriveCycle, with the values Unknown, Answered and Unanswered. After 0101, readGeneralInfo skips 0141 when the state is Unanswered. When the request is sent, a reply that does not answer service 01 PID 0x41 marks the controller Unanswered, but only while the state is still Unknown. This covers NO DATA and also a reply from another controller, such as 7E9. The Unknown check means a controller that has answered once is not written off by a later miss. A stop request makes ask return nothing; in that case I just return and leave the state unchanged. A valid reply sets the state to Answered and fills the lists, and driveCycleShown becomes true. clearForDetection resets the state to Unknown and clears the VIN and the drive-cycle fields, so a new detection starts clean.

The widget shows the VIN line and hides the drive-cycle columns whenever driveCycleShown is false. Tests should pin down three things. An answered reply asks 0101 and 0141 on both passes and decodes the expected lists. NO DATA, or another controller's reply, leads to only 0101 on the second pass. The readiness lists stay untouched in every case.